Some GIF files can't be opened any more. Their image data begins with a smallest LZW code size of 9, 10 or 11 bits. The GIF spec doesn't allow this, but such files exist, and the Qt-based reader we used before read them. Our giflib-based decoder now rejects them as damaged. We want these frames decoded the way Qt decoded them, with each code's low 8 bits taken as the colour index. Truly corrupt data, such as codes that name no string, must still be refused, and truncated frames must still keep the rows that arrived.

Today DecodeGif walks the file's blocks and then calls DGifGetImageDesc. If that returns GIF_ERROR, the frame is refused as Damaged. After that, every row is read with DGifGetLine. D_GIF_ERR_EOF_TOO_SOON stops early and keeps the rows read so far, and any other error refuses the file. giflib reads the code-size byte as the last step of DGifGetImageDesc and rejects anything over 8. So a file Qt read fine fails at the descriptor, before any pixels are read.

I don't want to patch giflib or replace the whole decoder. I'll keep giflib for the header, colour maps and descriptor, and catch this one failure. The block walk has already confirmed the descriptor is complete, so the byte just before source.at is the code size giflib refused. The fallback applies only when the error is D_GIF_ERR_READ_FAILED and that byte is between 9 and 11. With 12-bit codes at most, 11 is the largest size that still leaves room above the clear and end codes. Anything else stays Damaged. In the fallback, a WideCodeDecoder, which needs to live in a new gifwidecodes header, starts on the bytes from source.at onward with that code size. It is held in a std::optional. It needs a note on which error giflib reports in this case; I should confirm D_GIF_ERR_READ_FAILED is the one.

To keep a single row loop, a readLine lambda returns a three-way result for both paths: Whole, EndedEarly or Defect. For giflib the mapping is success to Whole, EOF_TOO_SOON to EndedEarly, and anything else to Defect. The loop's behaviour for truncation and defects stays as it is. The decoder gets a span of exactly frameWidth entries, not the whole `line` buffer, which holds at least one entry even when the width is zero.

The test should build a 4 x 1 GIF with code size 9. It writes a clear code of 512, four literals and an end code of 513, packed 10 bits at a time. Literals 0, 1, 2 and 256+3 should come out as the four palette colours, which shows the low-8-bit rule. A second case, code 1000 twice, has a code beyond the table following a first code beyond it, and must be reported as Damaged.